The write-back tests draw their own gradient-and-circle test picture. The shared test helpers that write JPEGs paint nearly the same gradient separately. The two copies can drift apart. Tests should build one picture from one shared place, so photos made by every test look the same.

Right now the write-back test file has a local testPattern that paints a dark-blue-to-yellow gradient and a red ellipse into an RGB32 QImage. Separately, the helper makeJpeg in the shared test support code paints its own gradient inline, with the same colours but no ellipse. That duplication is the problem. I move testPattern into the shared helpers, adding the circle there, and declare it in the helper header with a forward-declared QImage so the header doesn't need to pull in Qt's image headers. makeJpeg then calls it.

Making makeJpeg call testPattern means its JPEGs now also contain the circle. That changes the encoded bytes. It is worth checking that no test compares exact file sizes or pixels of makeJpeg output. In the write-back test file, the local copy and its QPainter include go away. QImage is still included there, since the tests keep using images. The existing tests, unchanged, should still pass with the shared pattern.